Several shell behaviours are missing or poorly reported. Settings should come from a Nodeweave.ini in the working directory only when one exists, and otherwise from the per-user file, whatever directory the program starts in. A settings file that cannot be written should still be read, and the status bar should say that changes will not be saved. When a dialout device is refused, the message should give the exact fix. A lost pseudo-terminal port should reconnect. Users also need a Help button, F1 for the manual, and tooltips in both languages. Save dialogs should add the file extension. The simulator needs per-node `--node` misbehaviour.

Today the settings test sets the working directory to /proc and expects the per-user file, because nothing can be created there. The rule I want is simpler. A Nodeweave.ini in the working directory is used only if it already exists. Otherwise the per-user file is used from any starting directory, and no file appears in the working directory. The fixture now always writes ./Nodeweave.ini, even when empty, so ordinary tests still run against their own file. The settings test therefore has to step out of the fixture's directory. I'll loop over a fresh temporary directory, then /proc, then the temporary directory again. Each run after the first should see the value saved in the previous run, and the settings file name should always be the user one. At the end the temporary directory must still hold no Nodeweave.ini.

The unwritable case currently points at /proc/nodeweave.ini. That file cannot exist, so the test only proves that an error is reported. I also want to show that such a file is still read. I'll keep a real file open with a [scan] section setting scanTime to 42 and pass the window the /proc/self/fd/N path to it. The window reads it, so lineEdit_scanTime shows 42. Saving probably goes through a temporary file in the same folder, and that fails in /proc/self/fd. The status must then read "设置文件 … 无法写入：更改不会保存", which says more than the old "设置无法保存到" wording.

For the permission hint, deviceGroup now asks QFileInfo for the group instead of calling getgrgid_r. I'll create a plain file and chown it to the dialout group, then check that the NoPermission hint names "sudo usermod -aG dialout $USER" and the re-login step. The chown only succeeds for root or a member of dialout, and the test asserts that it does. That is a limit on where this test can run, and I should remember it.

Reconnecting a pseudo-terminal is the subtle case. Ports under /dev/pts are probably not covered by whatever watches for devices coming back. So while the port is awaited, the lost path should be polled, and only then. TestAccess::reconnectPolling lets the test check that polling is off at rest, turns on once the master closes, and turns off again after the reopen. To get the same slave path back, I'll rely on the kernel handing out the lowest free number. I'll keep opening Ptys in a std::list until the last one's path matches, capped at 64. I use a list because a Pty probably should not move. Then the form should show that port with "关闭" on the open button.

The help test goes through new dialog hooks in the fixture, one for About boxes and one for opening URLs. The Help button should show an About box titled "关于 Nodeweave". It should carry the version, "许可证：MIT" and a pointer to man nodeweave. F1 should hand over man:nodeweave(1), and if that cannot be opened the status bar tells the user to run man in a terminal. Every tooltip, at least 20 of them, must change when the language switches. Qt's own "&Yes" must follow the language too. The language button's tooltip names both languages. In startState, the English form now also expects "Device Number: 0", which was probably left untranslated before.

The file-name rules are pinned down row by row. In a save dialog, a typed name without an extension gets the first filter's extension, even when a file of the bare name exists. "All files" adds nothing, a typed extension is kept, and cancelling gives an empty result. In an open dialog, a name with or without the extension is accepted if that file exists. Otherwise the name is returned as typed. Finally, commandLine can start MODSIM_BIN when the first argument is "modsim". That covers the knob list in --help and the exact error for an unknown knob, which ends with exit status 2.